The scan runs on another thread, but it reads the analysis settings straight from the Qt controls on the window. Widgets should only be touched from the GUI thread. The scanner needs its own copy of the settings that it can read safely from its thread. Changing a setting while a scan is running should still take effect, starting from the next word.

Right now the constructor hands `*settings_`, a ControlSettings, to `RunController`. Every call such as `ShortWordSize()` or `ModernMarkup()` then goes to a widget: `isChecked()` on the checkbox, and the list value of the combo box. The scanning thread makes those calls too, and that is the problem. The user can also change a box mid-scan through `Setting_Click`, so the values really do change while the scan reads them. One option is to snapshot the settings once when a scan starts. That would drop the behaviour where a change counts from the next word, so I'd rather keep a live copy that the GUI thread writes and the scan thread reads.

I'll add a `SharedSettings` class derived from `AnalysisSettings` that holds one `std::atomic` per value, initialised to the same defaults the controls use. Its `Take` method copies the values from any `AnalysisSettings`. I'll call `Take` in the constructor before building the `RunController`, in `Setting_Click`, and again just before `run_->Scan` in `ScanInputFile`. The copy is made field by field, so a scan can see a mix of old and new values for a moment. Each value on its own is consistent, and for a word-by-word scan that mix seems acceptable. A test should change a setting during a scan and check that `SharedSettings` reflects it, and that a fresh `SharedSettings` reports the defaults.